Resampling a flow grid onto the regular grid handles the whole grid in one pass on one thread. For large grids, with more samples and node records than fit comfortably in one working block, this is slow and uses a lot of memory. Large grids should be resampled piece by piece and split across two threads. The result must be identical to a single pass, whether the grid comes from grid and data files or from nodes held in memory. Progress during "Preprocessing Flow Data..." must still report each regular row exactly once, in order.

Today the resampler, as far as this test suite exercises it, is checked only on tiny grids, such as the two-node still flow that must keep a maximum speed of zero. Nothing checks what happens when the regular grid and the node records are bigger than one working chunk. That is exactly where I want to split the walk into chunks and hand them to two threads. If I do that, a seam between chunks could drop or duplicate a row. A node cell straddling a boundary could be looked up from the wrong chunk. Or the two threads could report progress out of order or twice.

I prefer to keep the chunking inside the resampler so that both entry points share it: FlowData::loadData from a .gri/.dat pair and FlowData::loadNodes from a NodeGrid. The alternative is to make each loader pre-split its input, but that would duplicate the seam logic and let the two paths drift. Progress reporting also has to come from one place. Each thread reporting its own rows would interleave them. So probably only the coordinating side should advance the StatusSink position, once per finished row in row order, while the workers fill in samples.

The test has to be big enough to force several chunks. I use 1001 × 401 nodes over 0..20 × 0..8, nominally spaced 0.02 but jittered: x by 0.006·(i mod 3), y by 0.007·(j mod 2). The first and last nodes stay exactly on the bounds, because the offset is skipped when i mod 1000 or j mod 400 is zero. That makes the locator do real searching instead of assuming even spacing, and it keeps the extent fixed. Each record carries its own position as velocity, so every regular sample at column c and row r should hold about 0.02c and 0.02r. The test requires this within 1e-3 over all 1000 × 400 samples. The test also checks that sample(c, r).vx agrees exactly with value(c, r, 0), so the two accessors cannot disagree after the chunked writes. I confirm the loaded dimensions with a single combined equality on width and height.

The same check runs on a FlowData built from files and on one built from memory. This pins down that both paths take the chunked route and agree. Because the file-loaded object is the test fixture's flow, I attach the status sink there. The sink records positions only while the status text is "Preprocessing Flow Data...". Load-phase progress is therefore ignored, and the recorded rows must be exactly 0 through 400, 401 entries, in order. This number is what I expect the resampling phase to report. If the phase counts differently, I need to look at how the row total is set before finalising this expectation.

Beyond the resampler itself, I still need to check that the loaders pass the status sink through. The fixture helpers writeGridFile, writeDataFile and rectilinearPositions must handle a grid this size, and the test needs the algorithm, cmath and numeric headers for std::copy, std::abs and std::iota.